Sources currently sit in flat top-level folders such as common, orders, store, shell and widgets, with non-visual logic and UI mixed side by side. The tree should be split into a core area and a ui area, with every include naming the full path. Formatting should also be made uniform, so one-line bodies and long lines no longer vary file to file.

Right now the dates source includes "common/Dates.h", and its small helpers (today, todayText, nowText, isValidText, daysBetween) put their whole body on the same line as the signature. Elsewhere, long SQL literals and printf calls run well past the width the rest of the code keeps. Once the headers move under core/ and ui/, short paths like "common/Dates.h" only resolve if include roots are set per folder, which hides the layering. So I am writing the include here as "core/common/Dates.h", the same style the other files use, rather than adding more include directories.

I am also running the formatter over the file. That expands the one-line functions into normal blocks. It should change layout only, with behaviour untouched: toText still returns an empty string for an invalid date, and fromText still parses the date part against kFormat. The build configuration probably needs its include root set to the new source root, and every other file that includes these headers must switch too. A clean build plus the existing dates tests is the check.